Measuring text with tabs asks Qt to measure every tab-free run anew, and wrapping measures the same font over and over. That makes wrapping long outlines slow. Runs of plain Latin-1 text should be measured faster, with widths exactly as Qt reports them.

Right now TabbedTextExtent splits the text at tabs and builds a QString for each run. It calls fm.horizontalAdvance on every run, even though the metrics for the last font are already cached. Each of those calls shapes the run again. For fonts without kerning or ligatures, a plain run's width is just the sum of its characters' advances. I would cache 256 per-character advances along with the metrics and add them up instead. That is only correct when the font really adds up. So the first time a run is measured in a font, I measure a probe and compare Qt's width with the sum. The probe holds every printable Latin-1 character plus pairs that fonts commonly kern or join, such as AV, To, ffi and fl. I accept the font if the difference is under 1/256.

Whatever the probe decides is stored as an Unknown/Yes/No state. MetricsFor resets it to Unknown whenever the font changes. The soft hyphen and control characters are left out, because shaping hides or changes them. Any run that contains a character outside the set falls back to Qt's own measurement. Tests should check that tabbed extents do not change for a kerning font, for a monospace font, and for text with non-Latin-1 characters or a soft hyphen.